A named input the run must never write currently has protection only if the file already exists when it is named. If it is named before it exists, nothing is recorded, so the run can later create a file under that name. Names also count only through the file's identity, so on an installation whose file names ignore case, a different-case spelling of a not-yet-existing input is not caught. Some data files are only known to be inputs or outputs later in the run, and they are unprotected until then. Any name that could reach an input should be refused for writing from the start. The protection should follow the installation's case rule.

Today the input registry knows files only by device and inode. note_input_file looks the name up and records the identity, or nothing when the file is missing. The existing test pins that down: after naming "missing.txt" it expects is_input_file to be false and an open with OpenStatus::New to succeed. The check the connection table makes before writing or deleting is detail::is_input(dev, ino). It can only answer for files that exist. A name that points at nothing has no identity to match.

That gap matters because an input can be named before it is present. If the run then creates it, the input is no longer the user's. Identity alone also cannot express the installation's rule that names differing only in case are one name. I want a name to be recorded as well as, when the file exists, its identity. The single pre-write check should then take the trimmed path, whether it exists, and the device and inode. It refuses if either the name or the identity belongs to an input. Identities still catch symlinks, hard links and other spellings such as a leading "./". Names catch files that are not there yet and case variants. Comparing names by the installation's case rule needs a setter, case-insensitive by default, because that is the start value the header describes.

Some data files are only known to be inputs or outputs after the run has read enough to tell. I could wait and protect them then, but that leaves a window where an output open could clobber a real input. Instead each such name is recorded from the start with a tag. Later a keep predicate decides which tags stay, and the rest are forgotten. Until then every such file is treated as an input, even one that does not exist.

Edge cases are a possible input that does not exist, like "gone.har", which must be refused before settling and dropped after. Another is a symlink to a kept input, which must stay protected through its identity. An output that was a possible input must become writable once settled. Switching to case-sensitive names must make "data.har" distinct from "Data.HAR" and let it be created. Substrings like "data.har2" must never match. The call sites in the connection table probably need updating to pass the path and existence to the new check. The run-level tests gain cases for "./" spellings, upper-case names and hard links.

The unit tests should assert the following. A missing named file is an input, and an open with New is refused with kInputFile without creating it. Every case spelling is refused under the default rule, and only the exact spelling after the switch to case-sensitive names. Possible inputs, including the link and the missing one, are refused with Replace before settling. After settling, only the kept tag and its link remain, the output opens, and the input's bytes are unchanged.